When a preference can't be saved, for example because the device is full, the store file is left intact but nothing says why the write failed. Failed writes should be reported on the console with their cause. Every place that reads or writes the settings store should get the same handling, not just the preferences.

Today the preferences class holds its own QSettings and a pendingWrites map keyed by setting name. That map keeps values whose last write failed, so the next write stores them too. The failure reason is dropped. Meanwhile recent files, the last-directory lookup, the theme editor, the theme file entry and library browser, and the new project page each construct a bare QSettings. Those callers probably don't get the same careful handling that Preferences has. Adding a console message inside Preferences alone would leave them out.

So I'm moving the retry bookkeeping and the reporting into one shared settings type in core. Preferences keeps it as its only store member, and pendingWrites goes away. The Preferences implementation then has to drop its own map handling, and every direct QSettings caller switches to the new type. The tests that read the store back also switch, so they read the same way the code writes.

One edge case needs care. A separately constructed store, such as one made only to read a value, has to see what an earlier instance wrote. A test should check three things: a failed write leaves the file unchanged and prints why, the value that failed goes out with the next successful write, and readers under the isolated test settings see the stored values.